The portrait browser window is locked at one size, 1000 by 809. On a screen with too little height it does not fit, and the bottom row of buttons and the path line end up off-screen. On a large screen it cannot grow, so the portraits stay small. The window should open at a size that fits the screen and be resizable. The portraits should get bigger when there is room and scroll when there is not. The bottom row must stay reachable, and the window should reopen at the size the user last chose. The choice window must also stay on screen when it is docked.

Today the constructor calls setFixedSize(1000, 809). The PortraitGrid fixes itself at 1000 by 760 and sits at y 24. The five bottom-row buttons (packs, changed, settings, edit, exit) are children of the grid at y 720, which is client y 744. The path label fills the last 17 pixels at y 792. dockChoiceWindow puts the choice window's right edge on the browser's left edge with no regard to the screen, so a browser near the left edge pushes it off-screen. BrowserState stores category, page and script but no size.

Everything is positioned absolutely inside one fixed rectangle, so no size other than 1000 by 809 makes sense. The buttons live inside the grid, so anything that resizes or scrolls the grid drags them along. I plan to drop the fixed size and set a minimum instead. The width minimum stays at the described 1000 because the top row needs it. The height minimum is 400, since below that too few cells show to choose from. The window then opens at the size the platform's screen-fit helper (FittedSize) allows, taking a remembered size or the described one. restoreShown reapplies the remembered size, and shownState now records size().

I put the grid in a frameless QScrollArea with no horizontal bar. Only background lies to the right of the last column, so a horizontal bar would only appear to cover the vertical bar's width. The grid scales by whole factors, using the largest one that fits the area and never less than 1. I rule out smooth scaling and scaling to arbitrary fractions. Nearest-neighbour scaling at whole factors keeps the pixel art sharp, and the cell geometry stays integer: mouse positions divide back by the scale and map onto CellRect unchanged. The grid therefore needs a setScale that resizes it to the grid's described size times the scale, probably 1000 by 760. It also needs a painter scale in paintEvent, plus an unscaled() conversion for mouse moves, presses and tooltips. Tooltip rectangles must be scaled back up.

The buttons become children of the window so they no longer scroll with the grid. A new layOut, run on every resize, places them. It works out the part of the grid in view. Where the grid is smaller than the area, that part is the centred grid. Where the grid is taller, it is the area minus the vertical scroll bar's extent from the style. Each button keeps its described distance from that part's bottom-right corner: 40 pixels above the bottom, and its old left offset from 1000. At the described size this gives exactly the old positions. A wider window with scale 1 centres the grid, and the row follows it instead of running to the window's edge. I record each button's described left once, at construction, in bottomRow_. The path label stays on the window's last 17 pixels.

In a window shorter than the grid, pressing a cell should scroll that cell and its name into view, and should also keep it clear of the bottom row that now overlaps the grid's lower edge. I call ensureVisible on the cell's centre in scaled coordinates, with a vertical margin of half the cell plus the 40 pixels the row's top stands above the grid's bottom, all times the scale. For docking, I pass the browser's frame geometry, the choice window's frame size and the screen's available geometry to a PlaceBeside helper. The helper puts the choice window on the right, or inside the screen, when there is no room on the left. If the screen is unknown, the room is unbounded.

Tests should check several things. At 1000 by 809 the buttons sit at their old client positions and the scale is 1. GridScale returns 2 only when both dimensions are at least twice the grid's size. A short window shows a scroll bar, and the row sits above the area's bottom, left of the bar. Pressing a low cell scrolls it clear of the row. A restored size is shrunk to fit the screen. Docking next to the left screen edge lands on the right.